The X session that tests run on is flaky on loaded machines. Xvfb now and then fails to compile its keymap and exits before it reports a display. The session then gives up with a bare "Xvfb told no display" that says nothing about the cause. The session should survive that one-off failure. When the server really cannot start, the reason should include what Xvfb wrote to its standard error. Input calls that fail should say why: the server is gone, a key is missing, or a wait ran out. Today they give only a bare false.

Right now the XSession constructor starts Xvfb once with -displayfd 1 and waits for a line on its standard output until the deadline. If that line is empty it sets "Xvfb told no display" and stops. An empty line can mean two different things: Xvfb exited early (the keymap compile failure we see under load), or it is still running and the deadline passed. Neither message includes Xvfb's standard error, so the "Fatal server error" text is lost. The connect failure message has the same gap.

I'll move the server start into its own startServer(screen) that returns bool and loops twice. If a start yields a display number, it sets display and returns true. If the line is empty but the process is still running, retrying won't help: that is a timeout, reported with limitReached(started). If the process has ended, the loop starts it again. After both attempts end early, the message gives the exit code and says it failed at both starts. The timeout and both-starts messages, and the connect failure message, get a serverSaid() suffix that quotes readAllStandardError. A waitForStarted failure stays fatal and is not retried, because that means no Xvfb binary at all. I'm keeping the retry count at two instead of looping until the deadline, because a server that fails twice probably has a real problem. I am assuming QProcess::start may be called again once the process is NotRunning. The reused `server` keeps its child process modifier.

The input API needs the same treatment. type, pointAt, moveBy, press, release, click, killClient and askToPlace return bool now. The callers in the tests wrap them with guessed messages such as "the X server is gone" or "did not take". I'll change them to return ::testing::AssertionResult. A shared serverGone() helper builds the gone-server failure, and activate uses it too. type reports the key that has no keycode. serverTook and windowManagerTook pass on the failure they got. fakeInput becomes void, with a new input() that checks `x` and then waits for the window manager, so the four pointer calls collapse to one line each. click returns the press failure itself instead of a bare &&. connect() now gets an AssertionResult from serverTook, so it wraps it in bool().

There is a bug in awaitChange. When xcb_connection_has_error fires, it disconnects but doesn't return, so a wait on the window manager's answer would sit until the deadline and report a timeout that isn't true. The connection dropping has to count as a change and return true. windowManagerTook's predicate then checks `!x` as well, and afterwards reports serverGone() if x is null. That way a crash shows up as a crash and not as a wait that ran out.

Callers need updates too. The test helper that types keys appends "(typing …)" to the failure it gets instead of making up its own. pointAtTheLogsBox returns pointAt directly. The maximise test splits its chained clicks into separate ASSERT_TRUEs so each failure shows on its own. The header comments should say that the session retries and quotes standard error.

For tests, I'll put a fake Xvfb script first on PATH. It counts its starts in a file, and for the first N starts it prints the fatal keyboard error to stderr and exits 1; after that it execs the real Xvfb. With N=1 the session should be ready, show two starts, and accept a pointAt. With N=2 it should not be ready, show exactly two starts, and why() should contain the "Fatal server error" text.